Date fields on the edit forms use a plain date-time editor. A null date is shown by pretending the minimum date-time is blank, and emptying it needs a special Delete-key hook. The forms should use the program's own date editor instead: empty means null, a typed date is written when editing ends or before a post, and text that isn't a date reports an error and stays in the editor. Editable combos have two problems. Enter can add the typed text as a new item with no value. A lookup list reload wipes out what the user is typing. Both should keep the typed text.

Today DateTimeEditBinding wraps a QDateTimeEdit. It treats the minimum date-time as null and uses an eventFilter so the Delete key empties the field. That is a workaround for a widget that has no real empty state. The tests even compare dateTime() against minimumDateTime() to detect null. The program has its own DBDateEdit with a real isEmpty(), so I'm replacing the binding with DateEditBinding over DBDateEdit and dropping the event filter. The header can forward-declare DBDateEdit in the data namespace instead of QDateTimeEdit. A typed date should behave like other pending edits: it is written on editing end or before a post. A picked or stepped date is written at once. If the text doesn't parse, the write fails with the error message and the text stays visible. The form's dateEdit helper has to create a DBDateEdit and can drop setCalendarPopup. The tests switch to DBDateEdit and check isEmpty().

For combos, ComboBoxBinding and LookupComboBinding each connect textEdited to set a pending edit. Neither sets an insert policy, and neither writes when editing finishes. I'm moving that into a shared protected FieldBinding::connectTypedText. It sets NoInsert, marks the edit pending on textEdited, and calls commitPending on editingFinished. That avoids a valueless item and writes what was typed.

LookupComboBinding::reloadItems currently clears the combo, refills it and calls refresh(). The first added item becomes current, and refresh() overwrites any text still being typed. To fix it I need isPending() exposed. When an editable combo has a pending edit, I save the text and cursor position. After refilling, with signals still blocked, I select the matching item if there is one, restore the edit text and cursor, and skip refresh(). Without a pending edit, refresh() still shows the field's value. Tests should cover these cases:
- Delete on a selected date empties it to null.
- Enter in an editable combo stores the typed text and adds no item.
- A list reload mid-typing keeps the text and the cursor.